The server settings file is always read as Windows-1252. When someone edits it in a present-day editor that saves UTF-8, with or without a byte order mark, accented values such as a password or a prefix come back garbled, and a leading mark can corrupt the first line. Files in either encoding should give the same settings, and files written by the program or by older editors should keep reading correctly.

Document's loader reads the whole file, picks LF or CRLF, and splits fromWindows1252(bytes) into lines. A UTF-8 file therefore turns "ção" into two-byte junk per accent, and a leading mark becomes stray characters at the start of the first line. Guessing from the file name or a setting would not help, because the same file may be saved either way. A Windows-1252 text with accents is practically never valid UTF-8, so I decode as UTF-8 with a QStringDecoder and fall back to fromWindows1252 only when the decoder reports an error. Pure ASCII reads the same either way. I expect the decoder's default handling to drop a leading mark, but the test should prove that.

I leave the line-ending detection and splitting as they are. How the document writes the file back, and whether a UTF-8 file keeps its encoding when it is saved, still needs a look. The test should write the same settings three ways: UTF-8, UTF-8 with a mark, and Latin-1 bytes. In each case the accented password and prefix must read back exactly as written.